Saving an outpatient request carries one posting department as loose fields: revenue id, gtype, revenue form and charge-slip settings. Under unified sections, rows for other departments cannot get a slip of their own. The save context should carry a set of posting departments so each department's rows post under that department's own slip.

This small demo program builds an outpatient SaveContext by setting revenueId, gtype, revenueForm and slips one field at a time, with an X-ray department, "DEMO" site and slip letter "X". The rest of the save path is moving to a single departments member, a department::PostingDepartments. It is built from a posting department that bundles the revenue id, gtype, form, slip settings and a setup block, so those loose fields go away. This program would no longer compile against the new context unless I move it over too.

The smallest faithful port is to wrap the same values in one PostingDepartments, passing an empty setup so the defaults stay as they are. I won't call Resolve here. The demo posts a single routine X-ray exam and doesn't need unified sections. The acting employee, user code and audit action stay as they are. The real check is that the program still builds and that the saved request still lands under an XR slip.